The VST3 binding only works on Linux today. Its module exports, its test host and its ABI header assume dlopen and the ModuleEntry/ModuleExit pair. Nothing says what the interface ids or the vtable layout look like under a Windows (mingw-w64) build. We want the plug-in to build and load as a Windows module the way Windows hosts expect: the Windows entry and exit names, ids in COM's GUID byte order, and COM result codes. The tests should check the ids against the documented digits on either platform. Without this, Windows hosts cannot load the plug-in at all.

The ABI header already knows two id byte orders. MakeUid builds a Uid in the native order, kNativeUidOrder, and the COM branch reverses the first word's bytes and swaps each half of the second word. Nothing goes the other way, though. The ids tests compare the hex of each iid with the digits as documented, and on Windows the bytes are in COM layout, so that comparison would fail. I want a constexpr PlainOrder that returns the documented order whatever the platform. The COM reordering is its own inverse, so the same byte moves work back. On a plain-order platform it just returns its input. With it the tests can check both the native bytes, through a COM-digit rearrangement under _WIN32, and the plain round trip on every platform.

The module loading names also need to live in the header. On Windows the module exports InitDll and ExitDll, both taking no arguments and returning bool, and hosts may call neither. So I add their names and function-pointer types next to the ModuleEntry ones rather than hard-coding strings in the test host and the exports file. The exports then pick a pair by platform, and both pairs share one counted Enter/Leave. The test host moves to a small shared-library helper in place of dlopen/dlsym and calls whichever pair the platform has.

The header comment should also record why the vtable layout holds under GCC for Windows. GCC orders slots as declared, and the only place COM compilers differ is overloaded method names, which no interface here uses. The new tests should pin down that kNativeUidOrder is kCom on Windows, the bytes of IComponent's iid, a counting id in both orders, and the HRESULT values of the result codes.